A new page for simulating arrays of stacked Yagis needs its figures printed the same way the single-Yagi simulation page prints them: a table of "caption\tvalue" lines, each column as wide as its widest cell, with tab-less lines set as sentences. Today that layout only exists inside the single-Yagi page drawing. The array page should reuse it rather than copy it.

At present DrawSimulationPage does two jobs at once. It takes SimulationFigureLines(r, sep), splits each line on tabs, measures the column widths and draws the rows from the page's top. Then it adds a blank line and hands the rest of the page to DrawSimulationPlots. The array page will have its own figure lines and its own plots. So I need the table part as something that takes any list of lines and reports where it stopped. The plots should then be placed by the caller.

I'm lifting the table into DrawFigureRows(painter, page, lines), which returns the y below the last row. DrawSimulationPage becomes a thin caller: it draws the rows, adds one line height of gap and draws the plots. It computes that gap from the painter's font metrics, as the table's own line height does, so the single-Yagi page should print exactly as before. I'm not passing the gap in as a parameter, because each caller can add its own.

A line without a tab still counts as a sentence. It stays out of the width measurement, as it does now. The declaration goes in the header with a comment, so the array page can call it. A test should check that the simulation page's plot area starts in the same place it did before.